Nothing checks what the updater does when the new program cannot be made runnable. Its tests always hand it the real file system, so a failure to set the new program's permissions cannot be staged. I want a test where that step fails, and I want to see that the install is refused with a "Could not make executable" message. The running program must stay untouched, and nothing may be left beside it.

Right now the updater fixture's `updater` helper always passes `hy::core::posix_file_system()` to `make_updater`, so no fault can be injected. The test double `FaultyFiles` can already fail `set_permissions`, but only for names listed in `failPermissionsOf`, matched through `name_of(path)`. The updater probably writes the new program under a temporary name beside the running one, which the test cannot know ahead of time. A name-keyed set therefore cannot aim at it reliably. I'll replace the set with a single `failPermissions` switch that fails every permission change with EPERM. That is simpler than guessing the temporary name or adding pattern matching. The double also carries an `absent` set and overrides of `metadata` and `target_metadata` that report ENOENT. I mean to drop these along with the header comment's mention of files that seem absent. I still need to check whether any other test fills `absent` or `failPermissionsOf`, and move any such caller to the new form.

The helper gains a trailing `FileSystem&` parameter that defaults to the real file system, so existing calls stay as they are. The test file includes the double's header. The new test publishes 0.2.0 and runs `check` against 0.1.0 with the switch on. It asserts that `download_and_install` fails with an error starting "Could not make executable ". It also asserts that the program still reads "the running launcher" and that its folder holds exactly one entry, so no temporary file is left behind.